In the Marquardt cycle, copying each point's derivatives into its row and its weighted row happens element by element inside the per-point loop. That step cannot be tested on its own and is hard to speed up. I want it done over the whole block as a separately testable step, with the padding left alone.

Right now, for each point b, run_marquardt_cycle sets weight[b] and weighted_residual[b]. It then loops over k < n, reading sw.columns[k * count + b] into sw.rows[b * stride + k] and storing weight[b] times that value in sw.weighted_rows. That is a strided read of the column-major derivatives, one point at a time, mixed in with the residual work. I want to pull it out into spread_block_rows(columns, count, n, weight, stride, rows, weighted_rows) and call it once after the per-point loop, just before accumulate_normal_equations. By then every weight[b] is final, including the ones recomputed from the model.

Because the transpose is its own routine, it can work in groups of eight parameters and points and handle whatever is left over. That probably gives better memory access than the inner k loop. As before, only k < n may be written, so the padding up to stride is never touched. The test should cover several shapes (82×64, 16×64, 13×25, 8×8, 3×5), so that whole groups and leftovers both run. It should fill rows with -1 and check three things: each row entry equals its column value, each weighted entry equals weight[b] times that value exactly, and the padding still holds -1.